FLOAT and DOUBLE columns come out as the wrong values in two places: the text rendering of stored values and the numbers bound into SQL WHERE clauses. Both paths treat the raw field bytes as little-endian IEEE, but that is not the storage format. The bytes should be decoded the same way as the rest of the record layer reads them. Then displayed values and query filters show the real numbers, and lookups on floating-point keys match the rows they should.

Right now value_text and ssts_bind each carry their own copy of a from_le template. It gathers sizeof(U) bytes least-significant first and std::bit_cast's the result to float or double. That is the only reason <bit> is included in this file. Every other field type here is read big-endian (be16, be32), and the record format probably defines its own layout for floating-point fields. So the little-endian IEEE guess gives garbage, or at least the wrong numbers, for what is really on disk. The fix is to drop the local guess and call the shared decoder in rds.h, double_from_rds, passing RDS_FLOAT or RDS_DOUBLE. That keeps the encoding in one place instead of patching each copy of from_le to some other byte order.

Both copies have to go together. Here that means adding the rds.h include and removing <bit> along with the template. In the other file, ssts_bind's FLOAT and DOUBLE cases have to change too. Its put_le helper is still used elsewhere and needs a look to see whether it writes the same wrong format. The float case used to widen through float. Now it gets a double straight from the decoder, so the "%.6f" output should be compared. A test should decode known stored FLOAT and DOUBLE bytes, including negatives and zero, through both value_text and a bound WHERE. It should check the exact expected text and the matched rows.